In the area pane, clicking inside the frame without moving can hand back a different area than the one that was there. The frame is kept in pane pixels, and on release it is turned back into picture pixels with rounding. At awkward scales, a plain click can shift the area by a pixel, and repeated clicks keep shifting it. Wanted: a click returns exactly the area it found, and a drag moves the area by whole picture pixels that follow the pointer. The pane should also accept keyboard nudges by an exact number of picture pixels, kept inside the picture.

Right now `AreaPaneModel` keeps `frame_` in pane coordinates as the only source of truth. `Move` adds each pointer step to the frame, clamped against `place_`. `Release` divides the frame's left and top offsets by the scale, rounds them and clamps them, and that becomes the area. Rounding picture to pane in `Open`, then pane back to picture in `Release`, does not round-trip at non-integral scales. That is why a click with no movement can still change the area. There is also no way to move the area by an exact picture amount, which keyboard arrows need.

I'll make the area's top-left corner, in picture pixels, the source of truth (`corner_`), and derive the frame from it in a single placement routine. That routine clamps the corner to `0..pictureWidth_ - areaWidth_` (and the same for height), rebuilds the frame, and reports whether anything changed. `Open` resets the corner to an impossible value so the first placement always takes effect. `Press` remembers the press point and the corner at press. `Move` works from the total pointer travel since the press, divides it by the scale, rounds to whole picture pixels and places `cornerAtPress_` plus that amount. Working from the total rather than step by step keeps rounding from adding up over many small moves. `Release` simply reports the corner. A new `Nudge` applies a picture-pixel delta. It refuses when the pane is not open or while a drag is in progress, and it returns false when clamping leaves the corner where it was.

The test should use an odd picture size against the pane and an area at an awkward offset. It should check that three clicks in a row each return the start area unchanged. A drag made of two moves should shift the area by lround(5 / scale). A nudge should add its delta exactly. A huge nudge should stop with the bottom at the picture height, and a further nudge after that should report nothing moved.